The bank manager, the phantom-bank window and the library load/save code reach for process-wide singletons: a global file manager, a global file chooser, the app's quit-save list and the app's handled-run wrapper. Tests have to reset that hidden global state between cases, and nothing shows which window depends on which. The wanted outcome is that these pieces receive the file session, run state and quit-save list they use from their owner. Then tests can drive them through the test core rather than global resets.

Today `MBANK_Library::PreLoad_Lib` and `PreSave_Lib` take no file session and find the library file through global file-management state. `MBANK::registerCommands` registers the library's quit save with `App::addQuitSave`, and its menu runs commands through `App::runHandled`. `PhanSnd::instance`, `registerCommand` and `showWindow` take only the phantoms and the generator, so wherever the phantom window registers a quit save it must use a global too. Tests compensate with `File_Manager::resetForTests()` and `FileChooser::install`.

I'm threading the dependencies through explicitly. The library functions take a `FileSession&` first. `MBANK` stores `files_` and `run_` and uses `run_.runHandled` in its menu binding. `registerCommands` takes `FileSession&`, `RunState&` and `QuitSaveList&` and adds the library save to that list. `PhanSnd` gains the quit-save list. `TransferMenus::install` gains the file session. I could wrap the globals behind an accessor instead, but that keeps the hidden coupling and the reset calls. Passing references makes the owner explicit, and the test core already holds `files`, `generator` and `quitSaves`.

Every call site has to follow, including this bank-manager test file. The library round trip must pass `testCore().files` to both save and load. Both `PhanSnd::instance` calls in the rename tests must pass `testCore().quitSaves`. `LibraryFileDamaged` probably also has to take the session, since the damage flag now lives there. The tests should still pin down the same behaviour. Saving then reloading through the same session must put identical program names in all 26 categories. Renaming a phantom program must change only memory.